The cleanup SQL for the test data in the 9301 range (planilhas 930101–930199) fails, or leaves orphaned rows, when calls have recorded SIP responses. Those SIP response rows still point at the calls being deleted. Cleanup should remove every dependent row so the fixture can be reset and re-run reliably.

Right now the script deletes from campanha_demo.Ligacao by id_Planilha BETWEEN 930101 AND 930199. Nothing first clears campanha_demo.LigacaoSipResponse, which is keyed by id_Ligacao. If that table has a foreign key to Ligacao, the delete is probably rejected. If it has no foreign key, stale SIP response rows are left behind and can collide with, or skew, the next run. The fix is to delete the SIP responses first, picking them by a subquery on the same Ligacao id_Planilha range so both deletes cover exactly the same calls. I prefer this to adding a separate id range for SIP responses, because the parent range is what defines the fixture. It must run before the Ligacao delete, or the subquery finds nothing.

I still need to check for other tables that reference Ligacao that this cleanup also misses. A useful test inserts a call with a SIP response in the range, runs the cleanup twice, and expects no errors and no leftover rows.